Jet bodies and wall strips in the 3D simulation view flicker where they touch the room. A body can be placed so that one of its faces lies exactly on a wall, the floor or the ceiling. A strip running down a wall can also share a plane with a body clamped onto that wall, and strips from the two sections can meet in a corner. Every body should stay just inside the room, and coinciding surfaces should never share a plane, so the view renders cleanly. The scene test should then hold bodies to a much tighter room tolerance than it does today.

Today ClipAndPlace only reshapes a mesh when the caller's clip has an X or Z span set. Without one, the body keeps whatever extent it was built with, so it can sit flush against a wall or poke to the room's edge. Nothing limits Y at all, so a body resting on the floor or reaching the ceiling has a face exactly in that plane. Coplanar faces depth-fight, and that is the flicker. The scene test hides this because its tolerance is 0.02, which lets bodies reach the surfaces or slightly past them.

My fix is to always derive an effective clip from the asked one. Each axis span, set or not, is clamped into the room shrunk by an inset. An unset span becomes the whole inset range. I then clamp every vertex's Y into the same inset band of the height and recompute the bounds, so the existing stretch-and-place block always runs on the clamped mesh. I could have special-cased only meshes that touch a surface, but doing it unconditionally is simpler and covers every caller. One inset is not enough, though. A body clamped onto a wall and the strip on that wall would land in the same plane again. So strips get smaller insets than bodies, and the two sections' strips differ from each other (picked by whether Call.SimView is 3), because those strips meet in corners. Bodies default to 0.004, and strips use 0.002 and 0.003, passed in through a defaulted parameter so other callers stay unchanged.

For a degenerate room smaller than twice the inset, the bounds fall back to the midpoint (lo is min(Inset, Size/2), hi is max(Size−Inset, Size/2)), so clamping never inverts a range. The Y clamp flattens geometry beyond the band, which is acceptable at millimetre scale. The scene test should tighten its tolerance to 0.005 and still pass for every scene. That pins down that all bodies lie inside the room within a few millimetres.